The daemon's metrics output shows little per group beyond its CPU cap, CFS throttling and process count. Operators also want to see, per group, the memory in use and its peak, OOM kills, the pids controller's task count, CPU burst periods, CPU pressure (and memory pressure where the kernel offers it), and the configured memory max, CPU weight, CPU burst and pids max. A group that lacks a figure, such as an unlimited "max" setting or pressure the kernel does not offer, should simply have no sample. That keeps dashboards honest instead of showing invented zeros.

Today FormatMetrics writes a fixed set of per-group families: cap ratio, bandwidth periods, throttled periods and seconds, and processes. Each is guarded by a has-flag or by the cap being non-negative. GroupFigures is gaining fields for bursts, memory, memory peak, OOM kills, tasks, cpu and memory pressure (negative when absent), and a properties array indexed by RcgProperty holding the kernel's text, empty when unreadable. The exporter has to turn these into samples. Adding one more hand-written block per family would repeat the same "has it, format it, label it" step a dozen times. So I describe every group series once, as a name, type, help and a function that gives the value or reports that there is none. The writer then walks that table for each group, and the HELP/TYPE header is written per family.

Edge cases are what matter here. A property that is empty or "max" must produce no sample rather than zero or infinity. Pressure arrives as a percent and should be exported as a ratio. The cpu burst property likewise becomes a ratio, with 12.5 giving 0.125. Counts come from the uint64 fields and should be printed as integers. A negative pressure means the kernel does not offer it, so no sample is written.

The test builds a "web" group with every new figure but memory pressure set, and a plain capped group with none. It checks that each new family it lists has exactly one sample, labelled group="web", with the expected value, and that its TYPE line is present. It also checks that pids max given as "max" and an unset memory pressure leave their families without samples. The older test for one sample per group figure should keep passing unchanged.